Saves no longer block the window: an edit's save is handed to a background writer. The benchmarks don't reflect that. They time one synchronous save of a 10 000-item library with little realistic content. That can't tell whether the writer's cost on a real library is acceptable, or whether the part the main thread still pays on each edit stays small. I want both costs measured separately, on libraries shaped like a real one, at 10 000 items and at 100 000 items. The writer's side should also report the size of the file it writes, so that the timings can be read against it.

Today this benchmark file loads a store from a temporary folder and times its save of 10 000 items, along with the full read of library.json. The store is changing so that saving is split in two. The main thread requests a save and hands over a snapshot. A background writer then encodes the snapshot, takes the write lock, merges, writes atomically with fsync and makes the timed backup. The synchronous save() still exists, but it now waits for that writer. So the old single number blends two costs that land on different threads. It also says nothing about a library with realistic content or about one ten times larger.

I plan to add two benchmarks, both run at 10 000 and 100 000 items. Each builds its store the same way. I write a generated library to a fresh temporary folder, open a store on it with loading not deferred, and call save() once. That first save, and the first timed backup, then stay out of the measurement. A ManualScheduler installed for the scope probably keeps the debounce and the main-thread posts from firing on their own.

The writer's half calls save() in the loop, because there the main thread only waits and the wall time is the writer's work. Before each save I mark the first item as opened, so every iteration has a real change to write; without that, a save might skip work. After the loop, a counter reports the byte size of library.json. This half is reported in milliseconds.

The main thread's half times only the kickoff: scheduleSave() followed by saveSoon(), taken with a steady clock and reported as manual time in microseconds. waitForWrites() runs after each measured span, outside the timing. That keeps one save from piling onto the next, and keeps writer contention from leaking into the main-thread figure.

The file needs its header comment extended and a few new includes: the generator, the writer, QFileInfo and chrono. The writer reports back through Scheduler::main().post. Under the manual scheduler those posts probably queue up across iterations rather than run. I still need to check whether waitForWrites() takes the outcome directly, so that nothing accumulates or skews the later runs. The old 10 000-item save benchmark can stay for comparison.